The fuzz harness opens a terrain model and reads its data and corner and centre cells. It never converts a position into a tile's system. Crashes in that conversion, such as PROJ failing on a geographic system that carries a geocentric code, go unexplored. The harness should exercise that path too.

Today `openAndRead` opens `path` as a `TerrainModel`. For an accepted model it reads the data and the cells at the four corners and the centre, and checks that each altitude is NaN or lies within `kLowestAltitude`..`kHighestAltitude`. It never calls `Terrain::module().toSystem`. Yet elsewhere the code now normalises a system whose code does not match its kind, and the tests show PROJ can crash on such systems. So the fuzzer cannot reach the conversion where that kind of input goes wrong.

I'll add one `toSystem` call per accepted model. It uses `tile.system`, a default `TerrainApi::Frame()`, a small geographic box around 3°E 43°N, and a count of one position. The in/out position starts at 500000, 4762000, the origin the test tiles use. I won't check the result, because `ok` may legitimately be zero for arbitrary systems. The aim is only that the call returns without crashing. The comment above the function needs to mention the new step.